The store table lists, for each control kind, how its state is saved and restored. About a dozen kinds store a single value: text, a checked flag, an item index, a spin value, a colour or a float value. Each of those rows spells out the same pattern by hand: saved when visible, restored always, with the key written separately from the value handler that uses it. This is repetitive, and the key and the handler can drift apart unnoticed. I want these rows to state only the control kind and what value it stores. The behaviour must stay exactly as it is.

Today every single-value row in StoreTable is written in the form Row<Kind>("Name", {kSomeKey}, {kVisible, Handler::Save}, {kAlways, Handler::Restore}). The Handler is one of the OneValue instantiations: Text, Checked, ItemIndex, SpinValue, Color and FloatValue. Each OneValue already carries its key as a template parameter and uses it in Save through s.Key(name, key). The row still names the key a second time in its key list, {kText} or {kChecked} and so on. Nothing ties that list to the handler, so a row could list kText while using Checked::Save, and the compiler would accept it. That duplication is the real problem. The verbosity, with many rows wrapping over two lines, is the visible symptom.

My plan is to expose the key from OneValue as a static constexpr member, kKey, set to the template's key. Then I add a small helper in the anonymous namespace, ValueRow<Kind, Value>(kind). It builds the usual Row<Kind> with {Value::kKey} as the key list, {kVisible, Value::template Save<Kind>} for the save and {kAlways, Value::template Restore<Kind>} for the restore. The key now comes from the same type that does the writing, so the two cannot disagree. The `template` disambiguator is needed because Save and Restore are member templates of a dependent type. The existing rows get by without explicit arguments, probably because Row deduces them. Spelling out <Kind> inside the helper avoids relying on that.

A broader helper that also takes the save and restore conditions as parameters was an option. I'm not taking it. The point is to name the one shape these rows share, and the rows that differ should stay visibly different. TDateTimePicker has a third entry that rewrites the time on restore. TMemo, TsMemo and TListBox restore only when visible. The combo boxes store two keys. TsSpinEdit uses its own SaveLongSpin and RestoreLongSpin. All of those stay as explicit Row calls, so an irregular row stands out against the uniform ones.

I have to keep the order of the table unchanged. The comment says the rows run in save order, and the restore order of TsCheckBox relative to TRadioButton is noted as mattering. I replace each row in place and leave the sequence alone. I also need to confirm that each converted row's listed key matched its handler's key, kText for Text, kChecked for Checked, kItemIndex for ItemIndex, kValue for SpinValue, kColor for Color and kFloatValue for FloatValue. If any row had disagreed, the new form would quietly change which key it reports. I still have to check that against where each OneValue alias is declared. The key parameter is a const char* non-type template argument, so kKey is a pointer to the same character array that the named constant refers to. Wherever the key list is used, comparisons by value or by content should see the same thing.

Nothing outside this table should need to change. StoreRow and Row keep their signatures, and OneValue only gains a member. Other code that reads a row's key list should see identical data, though I want to look at any consumer that compares keys by pointer, to be sure it uses the same constants.

For tests, the useful check is that the table is unchanged in content. For every kind, the row's name, key list and save and restore conditions should match what they were before. A round trip for a representative kind from each value family, such as TEdit, TCheckBox, TRadioGroup, TSpinEdit, TPanel and TAdvSpinEdit, should save while visible, skip saving while hidden, and restore whether visible or not. It should also fall back on the control's current value when the key is missing. The order of the kinds in the table should be asserted too.